The second-class male growth windows aren't built yet, and the rebirth button on the growth windows does nothing. So the class-change warning has only been tried on a made-up row with placeholder text, never on a real window. 領主 (window 21) should exist with its own warning, and rebirth should work: level back to 1, HP and MP halved, WT adjusted, class menu gates re-applied. The warning check should then run on the real 領主 window, reached through the normal menus, at LV 1 and LV 50, with its actual message text.

Right now WarningBeforeEveryClassChange builds its own row with standIn(21, growth::kTemplateGrid, true, kChange). It sets wtOffset to -5, menu to 5 and a placeholder warning string. It wraps that row in a GrowthWindow and feeds a custom catalog to a plat::Program, which routes window 21 to that layout and everything else to app::formLayout. That only made sense while window 21 had no row of its own. Once the male second-class rows and the rebirth rows are registered in kGroups, the real 領主 window exists. Keeping a hand-built row on the same number would test invented values instead of what players see.

So the test should use app::newProgram() and reach the window the way a user does. It clicks Command1 on 58 and Command9 on 1 (AGI 32), then Command19 on 3 and Command1 on 4. In each loop pass it clicks Command13 on form 5 to open window 21. That last step has to happen inside the loop, because the class change hides 21 and shows 5. Since WT is no longer written by hand, I'll assert that Label23 reads 513 before clicking. That pins the route as well as the starting value. The WtAtMessage observer stays as it is and records WT when the message box appears.

Class change and rebirth now share one Command2_Click. Rebirth writes LV 1 first and halves HP, then MP, through halve. That function rounds by adding 0.5 after the division unless the row asks for exact halving. For a class-change row, neither step should run. Running at LV 1 and LV 50 checks that the level doesn't change the outcome: the warning still comes first, and WT still moves by the row's k. Apart from the test, Command2_Click and halve, the other changes are the span declarations, the kGroups entries, and adding the new group files to src/CMakeLists.txt, as the registry comment asks. I still need to check that the 領主 row's menu is 5 and its offset gives 523.

The test should pin down five things. Exactly one message is shown, and its text is 轉職無法改變成長率,只有WT有改變,所以請勿轉職升級. WT is 513 when that message appears. WT is 523 afterwards. Form 5 is shown and form 21 is hidden. Rebirth itself deserves its own test, covering the LV reset and the rounding of halved HP and MP, including MP on windows that never grow it.